Server names that use characters beyond Latin-1, such as Cyrillic text or symbols like ★ and ⚔, currently show "?" in place of their glyphs in the launcher's server directory. They should display correctly so that servers with non-Latin names stay readable. The test fixtures should cover this case.

The `directory_entry` helper builds fake `VuvadServer` entries for the launcher tests. Only index 0 has a non-ASCII name, "Épée Craft Network — Practice & Ranked". Every character in it is Latin-1 except the em dash, so it probably never caught the case where text outside Latin-1 falls back to "?". The real fix most likely sits in the text or font path, where glyph lookup or string conversion seems to stop at Latin-1. That still needs a look in the rendering code.

Here I give index 1 the name "Сервер ★ Выживание ⚔ №1", which mixes Cyrillic, two symbols and the numero sign. I keep index 0 as it is so the Latin-1 case stays covered. I nest a ternary rather than adding a separate helper so that entry 1 goes through the same directory flow as the others. A test should check that this name renders or converts with the right glyphs and no "?". It should also check that other indexes still get "Server N".